The wine-only test file claims to hold only what the real DLL under wine can show. But its check that every message-box answer except No lets setup go on does not need wine's loader. While it sits here, it runs only for the wine caller. That check should run for every caller of the module, so this file keeps just the export and load-notification tests.

Right now this file mixes two kinds of test. The export lookup and the LoadNotification test (fresh copy, threads, FreeLibrary, DeleteFileA) depend on wine's real loader. RawAnswersTest is different. It builds a FakeWorld, queues IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE and IDYES into rawAnswers, expects XfmSetup to return 1 for each, then queues IDNO and expects 0. It runs through TESMORA_FOR_EVERY_CALLER. Nothing in it needs the DLL loaded by wine. It only needs a caller, a FakeWorld and the recording imports. With the module-under-test interface now taking a path and naming its caller kind, shared tests can run under any caller. That test belongs with them, not beside the loader checks.

So I delete it here, along with the caller_test.h, fake_world.h and recording_imports.h includes that only it used. I keep loaded_module.h and reword the header comment to describe what remains. The coverage must not be lost. The same six-answers-then-No sequence, with the same expected returns, probably needs to land in the shared suite, and I still need to confirm that suite picks it up for every caller. Finally, I check that this file still builds with loaded_module.h alone.